An object's reported bounds do not always cover what its text actually paints. Connector labels are bounded by their natural frame plus a small backing margin. Text drawn by a text adornment can reach past its line boxes: an italic's overhang, descenders, accents, or text that is rotated or clipped. Anything painted outside the bounds gets left behind on repaint or cut off on export. The bounds should cover everything the text draws, and still respect clipping and flowed-in-shape layout. They should be empty when nothing is drawn.

Today render() picks the label, or the object's text when there is no label, and sends it to renderInFrame, renderAlongPath or renderRichText. Rich text is laid out in a cached QTextDocument, held in m_layout and keyed by m_layoutHtml and m_layoutWidth. Nothing on the adornment says where that drawing lands. So QntConnector::computeBounds guesses: it centres a frame of m_label.naturalSize(0) on labelPosition() and grows it by -2, -1, 2, 1. The real problem is that fonts put ink outside the box they lay the line out in. Rotation about the centre and alignment inside the frame can also move the text past that guess.

I want the adornment to answer "where do I put ink on this context", using exactly the placement that render uses. To get that, I'll pull the shared decisions out into helpers that both paths call: textToDraw, plainTextPlacement (box, flags, centre, degrees), richTextFrame and richTextPlacement. Drawing and measuring then cannot drift apart. Inside a line, I take the union of the line boxes with each glyph's QRawFont bounding rect at its run position. I considered two other ways. A fixed extra margin is wrong for large fonts and for rotated text. Rendering to an image and scanning it would be far too slow for computeBounds. Measuring rich text costs a layout, so I'll cache the ink area and layout size in m_ink, keyed by html and width the way m_layout is. forgetLayout() must reset both caches.

There are edge cases. Text laid along a path has no frame, so I use the path's bounding rect grown by extraSpace(). When m_clipping is set or the mode is FlowedInShape, the ink is intersected with the path's bounding rect. When nothing is drawn, the result is a null rect. The connector keeps its backing rectangle and unites it with the ink. It can share the backing margin and the layout-mode choice between drawLabel, the new bounds code and textAdornment(). VROwnTextRenderer needs an inkBounds that uses its existing renderer if it has one, or otherwise a passing adornment described the same way. That way, measuring never leaves a renderer behind.

A test should draw each object on its own, with a wide margin around it, and scan the painted pixels. It should assert that they fall within bounds(). It should cover an italic or accented connector label, double-text connectors, elements and text cells, and include rotated and rich text.